Every WinInet call in the HTTP exchange pays for two extra system calls, a look at the cancel event and a reset of the completion event, even when the call ends at once. Reading a body in many chunks pays this repeatedly. Cancellation and timeouts must keep working.

Today `BeginCall` polls `m_hCancel` with `WaitForSingleObject` and resets the auto-reset `done` event before every call. The reset only exists so that a stale signal from an earlier completion cannot end the next wait early. Calls that finish synchronously never wait, so for them both kernel calls are pure cost. Instead, I'll have `OnStatus` bump an atomic completion count after storing `result` and `error`. `BeginCall` then notes that count in a new member `m_nCompletions`, which is a plain read. `WaitForCompletion` waits in a loop until the count moves, so a leftover signal just costs one extra pass.

The cancel check moves to the start of `Send`, so a cancelled exchange does not start. The wait still watches `m_hCancel`. The header comment and the new member must say this. A side effect is that a completion already counted is used even after the deadline, rather than being reported as a timeout.

Tests should pin down several cases:
- Cancel set before `Send` throws.
- A stale signal does not end a later wait.
- Cancel during a wait throws.
- The deadline still returns false when nothing completes.